Rendering is slower than it needs to be, and small pictures suffer most. At the end of every pass, the worker threads go to sleep and are woken again, which costs a noticeable share of a short pass. The coarse preview passes also do more memory work per column than they need: they copy whole column prefixes across each block, including rows the pass never touched. Batch renders, where nobody paints the picture, still pay for those preview blocks. I want renders to get faster, with the finished image unchanged.

Right now storeColumn first resolves every pixel's colour into local arrays: counts, codes and words, with one look-up per run of equal count and code. It then stores them in a second loop. At step 1 each pixel goes to its row. At coarser steps each pixel fills rows y up to min(y + step, height) in column x, and rowsDone tracks the row just past the last one written. The function then memcpys column x, rows 0 to rowsDone, into every further column of the block. That copy reads the map column back and rewrites rows this pass skipped, which already hold the coarser pass's blocks. So the bytes moved grow with the row prefix, not with the pixels actually computed.

I want the fill to touch only the rows this pass computed and never read a map back. I'll loop over the block's columns cx from x to xEnd and write each computed pixel's block directly. When the step is known at compile time, each fill_n becomes one or two vector stores. So I'll dispatch through a templated lambda on 16, 8, 4, and 2 as the default. This assumes those are the only coarse steps, which I should confirm against how the pass steps are produced. A block that would run past s.height is filled row by row up to the height instead. The right edge is already clipped by xEnd. When no fill is needed, the pixel is stored straight away in the colour loop, and the scratch arrays are not used. The memcpy goes, and with it the need for <cstring>.

Batch renders get a further saving. The blocks exist only to be seen while the picture refines. Each pixel is computed in exactly one pass and stored once. So when paintColumns_ is empty, renderThread sets a new fillBlocks_ member to false, and storeColumn then stores single pixels even at coarse steps. The member defaults to true in the header. The final image has to come out identical either way.

For the pass-end barrier, std::barrier parks waiting threads, and waking them costs a good part of a small picture's pass. The workers reach the end of a pass at about the same time, so spinning is the better fit. PassQueue will get its own phase barrier: an arrived counter, a members count and a passPhase value. The last arriver resets arrived before publishing phase + 1 with release order. The others spin on the phase and call yield after SPINS_BEFORE_YIELD checks, so they don't starve other threads on oversubscribed machines. The unsigned phase wraps harmlessly, because waiters only compare it for inequality. The <barrier> include also leaves the header.

Workers that fail to start leave through drop(), which decrements members. That replaces arrive_and_drop, but there is an ordering condition. If a running worker arrives before the count drops, it would wait for a member that never comes. I need to check that every drop happens before any worker's first arrival, as the comment claims. Otherwise the barrier deadlocks after a thread creation failure.

Tests should pin down the following. A batch render and a painted render produce identical maps. Heights and widths that are not multiples of 16 fill correctly at the bottom and right edges. The preview blocks after each coarse pass still cover every pixel. A render with fewer workers than planned, after a failed thread start, completes every pass without hanging.